When nothing is due, the window observer keeps polling on a fixed interval even though a tick that finds no window changed does nothing for the sidebar. Those wasted wakeups should stop while the model is settled. Polling should resume the moment a notification arrives, an edit is made, or the next expiry comes due.

The abstract WindowManager interface, with observe and stopObserving, gives callers no way to say that unchanged poll ticks are pointless for a while. I am adding a virtual setQuietTicks that takes an optional number of seconds. Infinity means quiet until told otherwise, and no value means ticks are wanted again. Its default inline body does nothing, so managers that cannot rest their poll need no change and simply keep ticking. The comment spells out the contract: a layer may leave its poll asleep only while any window-change notification still wakes it.

The Mac manager overrides it. It wakes the observer when given no value or when its listing is stale. Otherwise it rests the observer, clamping a finite value to a year so the duration cast fits the clock. The model calls it from edits, from settle, and from the unavailable and still-settled refresh paths. Tests should pin down that ticks stop while resting, resume on a notification or edit, and land on the original beat grid without repeating a beat that already ticked.